The reduced-precision pass for RGBA images still needs a smoother companion. Nearly invisible pixels keep stray colour and alpha. Mid-range colour values are not smoothed before quantisation. Alpha is not put onto a coarser grid that follows its neighbours.

I want a smoother reduced-precision pass that works in place on RGBA and does four things:
- It clears almost-transparent pixels.
- It gently smooths colour without pulling visible edges toward black.
- It leaves pure 0 and 255 channel values alone.
- It steps alpha onto a grid of 3 predicted from neighbouring alphas.

This should give output that compresses better while looking the same. The pass also needs a reusable Gaussian blur for 8-bit images with any number of interleaved channels.

This file already holds small in-place pixel passes such as `snap_black_white` and `flatten_alpha`. It also has helpers I can lean on: `fill_transparent_from_neighbors` and `to_byte`. The existing `posterize_rgba` is declared elsewhere and is the reduced-precision pass this one is meant to soften. How it reduces precision still needs a look. I want a variant that smooths first and quantises alpha predictively. There is no blur primitive to build that on.

For the blur I am choosing a third-order recursive Gaussian. Its cost per sample is fixed whatever the sigma, and it is separable, so one 1-D routine covers rows and then columns. A sampled-kernel convolution would be simpler to reason about, but its cost grows with sigma, and I want the blur to be reusable.

The coefficients come from the usual two-range q formula: one branch at sigma 2.5 and above, another below. The gain is chosen so the coefficients sum to one. Each line runs forward and then backward. The filter state starts from the edge sample, so a constant line stays exactly constant and edges continue their own value. The work is done in a double line buffer and stored back as floats, so callers get unrounded values.

Below sigma 0.5 the recursion stops behaving as a low-pass filter, so I reject that. I write the test as `!(sigma >= 0.5)` so a NaN sigma is rejected too. An empty image, a null pointer or zero channels also return an empty vector. The line buffer is sized to the larger of width and height so one buffer serves both passes.

The smooth pass runs in four steps:
- It zeroes every pixel with alpha below 3, less than one grid step from clear.
- It fills transparent pixels with their row neighbours' colours, so the blur near an alpha edge does not drag visible colours toward black.
- It blurs at sigma 0.5 and writes back only R, G and B values that are neither 0 nor 255, which keeps pure black and white intact.
- It works on alpha.

The height is clamped to what the buffer actually holds, and a zero width gives zero height, so short or empty images return early.

For alpha I walk in raster order so the up and left neighbours already carry their new values. The border neighbours count as 0. The prediction is their mean, and t is alpha minus prediction plus one. Subtracting `t % 3` snaps t onto a multiple of 3, and because C++ `%` keeps the sign of t, negative offsets truncate toward zero. Adding the prediction back gives the new alpha. That is accepted only if it stays within 0 to 255; otherwise the old value stays. Alphas of exactly 0 and 255 are skipped, so fully clear and fully opaque pixels never move.

The header needs declarations for both functions, describing the sigma floor, the edge behaviour and that they throw `std::bad_alloc`.

The blur test should feed an impulse in one channel, with a constant second channel, across several sigmas on both sides of 2.5. It should check four things:
- The mass stays close to one.
- The response is symmetric along both axes.
- The axes multiply, which shows separability.
- The row through the impulse stays within a tenth of the peak of a sampled Gaussian.

It should also check that the constant channel stays put, and that sigma 0.49 and a zero width give nothing.

The pass test should check that:
- Alpha below 3 clears.
- Other alphas land on the grid around the neighbour mean.
- 0 and 255 colour values survive.
- Colours beside transparent areas keep their value.
- A ramp stays near itself while a checkerboard is pulled toward its mean.